The Editor class has become a catch-all. It holds the parameter-page copies for wah, super bass and vibrato, the refresh logic for the parameter page, the equaliser layout helpers and the chain-row operations, all as Editor members with prefixed names. Each page's state already lives in its own member, but the behaviour that goes with that state sits on Editor. That makes the pages hard to reason about, hard to test alone, and tangled with tab selection. I want each page to own its own operations. The settings load/save code should keep behaving exactly as it does now.

Today, settings_get and settings_set in this file reach every page through Editor-level helpers. These are page_copy(t) for the wah/super bass/vibrato copies, eq_layout, eq_set_band_button and eq_fill_combo for the equaliser, clear_chain, append_chain_row and publish_chain for the chain, and param_refresh for the parameter page. Apart from the page copies, which are Editor members, the state those helpers touch already sits in ed.param, ed.eq and ed.chain. So the real fix is to move the behaviour next to the data, which makes these call sites ed.param.copy_of, ed.eq.layout and so on. I could keep thin forwarding wrappers on Editor so this file stays untouched. But that keeps the old surface alive and invites drift, so I'd rather update the callers directly.

On the parameter side, ParamPage gets a constructor taking EngineState, EditorBackend and ChainPage references. It also gets reset_copies, copy_of and refresh. The copies are renamed wah_copy, bass_copy and vibrato_copy. refresh calls backend_.model_changed through a reference instead of a pointer. choose_effect can no longer call select_tab(1) for the graphic equaliser, since a page shouldn't know about tabs. It calls a show_equaliser callback, if one is set, which Editor must wire up or the EQ tab jump silently stops working. The other source file also drops its editor/editor.h include, so I need to check that it still gets ParamPage and the engine types it uses through another header. The equivalent moves for the EQ and chain pages, and every other caller of the old names, still need a look.

Behaviour in this file must not change. Ordering matters here. The band count is set before layout. The band button and combo are updated before slider positions for the first shown_bands bands, which is clamped to 0..kEqMaxBands. The chain is cleared, rows are appended for valid types among the 255 entries, and then it is published before model_changed. The parameter page refreshes last. A test should round-trip settings_set then settings_get and check that parameter values, EQ band count and levels, preamp, switches and chain order come back unchanged. It should also check that choosing kGraphicEq triggers the equaliser callback.